The application object keeps one catch-all holder of "program-wide" values. It mixes the program folder and file paths, the start's state, the operator's run settings (units, message title) and the machine's configuration (ink ids, OEM colours, image sources, machine type). Every window and owner that needs any one of these gets the whole bag, so nobody can tell what a piece of code depends on. The start also still fills in a couple of file paths that nothing needs. The values should be split into clear, separately handed groups, and each user should get only the groups it reads.

Today CVelkorApp has a single m_Program holding values of very different kinds. StartSteps calls SetInteractiveStart, SetAppDir, SetInkCfgText, SetTaskSource and SetPreviewSource on it. It also calls SetSptHeadCfg, SetHeadWaveformFile, SetInkIds, SetOemColours, SetFontName, SetUiUnit and SetMsgTitle. ShutdownSteps reads PrinterInited from it and clears the two image sources there. CPrintRoad is built with m_Program as a whole, and windows such as the print options view take it too, reaching for FontName, UiUnit or MachineType. The coupling is the problem: a view that only wants a font name and a unit sees the machine's ink table and the start flags as well.

I'll split the values into four groups by who changes them and when. The program's files hold the folder, the waveform path, the font name and the usage file path. The start state holds the interactive start flag and whether the printer was brought up. The run settings hold the UI unit and the message title. The machine configuration holds the task and preview sources, ink ids, OEM colours and the machine type. The header gets one accessor pair per group in place of Program(), and each member keeps its own lifetime beside the app object. I could keep the old holder and only add narrower views over it, but then the bag would still be the real owner and the dependencies would stay hidden. Separate members make each constructor say what it uses. CPrintRoad, for example, now names the files and the machine configuration.

Two values drop out of the start. These are the ink configuration text path, built from the profile's XPhCfg entry, and the spt_phcfg.dat path. Before I remove them I still need to search the project to confirm nothing reads them; I think they are dead. The head waveform path stays and now lives with the files. The ink-id and OEM-colour steps keep their current shape. They copy the current table into a local array, let ReadInkIdTable or m_OemInfo.Load fill it, and write it back. Only the group they go to changes.

In shut-down, the roll mode write currently depends on PrinterInited and m_Machine.BoardConnected(). I'll take PrinterInited from the start state and ask m_Kestrin.DeviceIsConnected() directly, matching what the step-recording test already treats as "printer up". I should check that m_Kestrin is the same driver that Machine().Driver() returns; it probably is. The order of the image-source teardown stays as it is: the pointers in the machine configuration are cleared before the sources are reset, so nothing holds a dangling pointer. The start state is also what decides whether the automation service file is refreshed, so the interactive flag must still be set before that check.

Everything that named Program() has to move. The print options view reads and sets the font through the files and the unit through the run settings, and takes the machine type from the configuration. CPrintModeEditDlg now takes the run settings. CPrintRoad's constructor changes to take files and machine config. The other views, the config load, the printer start and the usage owner probably also touch the old holder and need the same treatment. The step-recording test app switches to ProgramFiles(), MachineConfig(), RunSettings() and StartState().

The test should pin down that the start still leaves the same observable state. The program folder equals the home directory, both image sources are set, the message title comes from the OEM settings, and the printer-up check combines PrinterInited with the driver's connection. The usage file path must be known so the usage can be reloaded. After shut-down the roll mode is written only when the printer was brought up and is still connected.